Drawing the view writes its working positions straight into the live particle set, so a drawing that stops half way, or a preview, can leave the set disturbed. Drawing should work on its own copy, keeping only a figure's turn. Picking and marks must keep working.

Right now `MainMarks::ViewAreaClick` passes `app_.set` to `pickParticle`. `drawOver` takes a `const ParticleSet&` to `app_.set`, returns early in `FigureMode`, and hands the set to `DrawPicked`. Both read the drawing positions stored in the live set. Drawing is being moved onto a `DrawingSnapshot` taken from the set with `drawingSnapshot()`, and `withScene` hands the set the figure's turn back through `keepFigureTurn`. So `pickParticle` and `DrawPicked` now take a snapshot instead of the set, and this file has to follow.

In `ViewAreaClick` I take a snapshot and pick from it. In `drawOver` I hold a snapshot by value rather than a reference to the set. It still answers `FigureMode` and feeds `DrawPicked` with the same point size. `particleAngle` stays on the live set, since it measures from live positions.

`drawOver` runs inside `withScene` before `keepFigureTurn` runs. I still need to check that the set's snapshot holds the positions that picking and the rings expect, both there and on a later click.

Tests should pin down two things. A drawing, including a drag preview or one that faults, leaves the set's positions untouched. Picking after a drawing still finds the particle that is drawn last.